When the watch window closes on a stop and cannot write the project's watch list, the unsaved list is simply lost. The list should be kept in a recovery file that the shell knows about and can offer, just as other windows' data are kept.

Today the watch window's closeEvent calls saveWatchList. On failure it asks closeWithoutSaving with only the title, the <project>.wt path and the reason, so there is nowhere for the list to go. I am giving that call a recovery description: the "watch" tag, the ".wt" suffix, the kind text and writeWatchListTo, so that closing on a stop writes the list into a recovery file. Such a file is useful only if the shell's recovery machinery knows the "watch" kind. So in this setup function, beside the TForm10 registration, I register a recovery opener under "watch" with the label "Watch".

The window reads only <project>.wt, so I pass false and no opener callback. The recovery is meant to be copied over the file by hand. The registration's last argument returns watchListPath for the current ProjectPath, which is the list the recovery would replace. That path is computed at call time, so changing projects gives the right file. I need the project_file and recovery_file headers here. A test should pin down that a signal stop with an unwritable .wt leaves a recovery file recording the .wt path, and that the kind is registered.